Once Install is pressed, the destination folder can still change. That happens if the folder panel is open, if a folder is picked from it afterwards, if a volume is selected from the menu, or if the folder button's message arrives late. The install pass then works with one destination while the window shows or stores another. The destination should stay fixed for the whole install.

Today, in ButtonPressed at kStepDestination, the window locks, disables the controls, and moves fStep to kStepInstalling. An already open fFolderPanel stays on screen, though. When its answer arrives, SelectDestination replaces fConfig.Destination() with no check of the step. SelectVolume likewise calls GetHomeDirectory and CheckDestinationFolder at any step. A kMsgFolder message queued before the controls were disabled would still open the panel. Disabling controls only stops new clicks. It does nothing about answers and messages that are already on their way.

So I'll hide the panel when Install is pressed. I'll also make each of the three entry points check fStep before it touches the destination. SelectDestination and kMsgFolder act only in kStepDestination. SelectVolume ignores the message only during kStepInstalling, probably because a volume change before the destination step is still wanted. Hiding the panel alone is not enough, because a reply already posted would still land. The step checks handle that case.

A test should hold the pass in its requirements check, using a probe that blocks in FreeSpace until a stop is requested. While the pass is held, the test sends a folder choice, a volume selection and kMsgFolder. It then checks that the window still answers, that DestinationOf and the shown destination text are unchanged, and that the panel is hidden.